When you set the laser distance OSD on the config page and the device's current laser OSD record cannot be read, the page still writes. It fills the fields the form does not show, such as the distance unit, with zeros, which silently resets them on the device. The set should write nothing in that case and tell the user that getting the Laser Distance Osd Param failed.

Today ConfigPage::OnLaserOSDSetBtnClicked reads the record with TMV_NET_GetLaserDistanceOsdParam so that the settings the page does not show go back to the device as it has them. If that read returns non-zero, the code only clears the struct and goes on. It overlays the form's position and enable values and sends the set, so the zeros reach the device. The existing comment even says "zeros remain" in that case. That is the bug: a failed read turns into a reset of hidden settings. Clearing the struct again adds nothing, because it was already cleared before the read.

I'll keep the read status and pass it to the page's Report helper with the text "Get Laser Distance Osd Param". If Report says the call failed, I return before building the set. The user then gets the standard error box ("Get Laser Distance Osd Param Failed!") and no write happens. I also need to update the comment. A test should log in, make the simulated get fail once, fill in the form (check enable, top 11) and click laserOSDSetBtn. It should then expect the Error box and check that the get was called once and the set never.